Crash reports from the game launcher do not show whether the binary symbolized on the service is the one that actually crashed. The report should record the executable's build id at crash time. Symbolization should then confirm a match against the file on disk, or warn on a mismatch, so that stack traces can be trusted.

The end-to-end crash test already checks several things. The uploaded report's symbolized.txt must equal the returned symbols. The symbols must contain runCrashTestHook() and SIGSEGV. A "sent" marker must exist. Nothing yet ties the crashing binary to the one used for symbolization, so a rebuilt gamelauncher could produce misleading frames without anyone noticing. My plan is for the crash handler to write a buildid line, tab-separated, into the description. The symbolizer would then read the build id of the file on disk and compare the two.

The symbolizer needs to report the result in its output: a "Build id of <path> matches: " line when they agree, and a WARNING when they differ. I will extend the existing test rather than add a new one, because this test already drives a real crash of gamelauncher. It should pin down three things: the buildid line is present in the description, the match line names the exact path of the launcher, and no WARNING appears anywhere in the symbols. The crash handler and the symbolizer both still need these changes.